An interpolated string literal with a huge number of holes, regular or raw, keeps every piece in memory. A hostile or generated source with millions of holes then costs far more memory than its characters. Such a literal should keep none of its pieces and give no SQL, and the code around it should read exactly as before.

Today CodeToken::AddSegment appends every text and hole to segments with no bound. Some callers bypass it entirely: the regular and verbatim interpolation path pushes holes directly, and SplitRawHoles builds and returns its own vector. A literal of many small holes therefore grows a vector of StringSegment entries without limit. I want one cap enforced in one place. AddSegment gets a piece limit. When the limit would be exceeded, the token is marked overfull, the vector is swapped out so its capacity is really freed, and no further pieces are kept. Truncating instead would hand on half a literal as if it were whole. For that to work, every add has to go through AddSegment. So SplitRawHoles fills the token directly rather than returning a vector, and the direct push_back in the interpolation loop goes. The "add an empty text if there are no segments" fallbacks must also skip overfull tokens, or they would put back one piece. The reset clears the flag too.

In the reader, an overfull String token releases the stack the same way a chain holding too much does, so it yields nothing. A test should cover exactly the limit and one past it, for both raw and regular literals. At the limit the token keeps all its segments and the holes appear in the SQL. Past the limit it has zero segments and is overfull, and the surrounding statements still read unchanged.